The savegame test for the audio engine checks only that the current track is written by name. Nothing pins down how each CD track's activation state is written: the track key, the oneshot, inverted and locked flags, and the activation bits. A format change there could break old saves without any test failing. The test should cover these fields too.

Right now SavegameKeepsTracksStatesAndSlotStreams checks the top-level keys under "audioEngine", which include cdTrackActivationStates. It searches the YAML for only one string, "currentTrack: !<QX1TrackId> Midas". The per-track entries are written but never looked at. So a mistake in the bitset serialization, such as the bits written highest first, would go unnoticed. Tracks written by number instead of name would also pass.

I am turning the single EXPECT_NE into a loop over expected fragments: the current track, an entry keyed "!<QX1TrackId> Thor", zero values for oneshot, inverted and locked, and two activationSet values, "!<bitset> 10100" and "!<bitset> 11111". A comment will state that tracks are written by name and activation bits with bit 0 first. The 10100 value only tells the bit orders apart if the test's setup really sets the bits it expects, and I still need to check that. Each failing expectation will print the missing fragment and then the whole YAML, so it is clear which field drifted. Substring matching is enough here and is cheaper than parsing the YAML. The reload part of the test stays as it is.